Importing a point file into the JeoFormat sheet with no usable line is silent today. An empty file, or a text note like "Koordinatlar yarın gelecek", leaves the table as it was and tells the user nothing. The user should instead get an information message naming the first refused line, with the table left unchanged.

Right now ReadPointFile throws only FileReadError. An empty file falls into the "a file without lines changes nothing" case. When lines exist but none convert, the rows are dropped and nothing is said, so the user can't tell a note or a wrong format from a successful read. The epoch and velocity sheets are getting the same rule, so JeoFormat should follow it. That rule is to throw NoPointLineError when no line converts, an empty file included, and to keep the table unchanged.

I'll throw from ReadPointFile rather than return a flag, so the command-line path and btnJeoFileOkuClick share one outcome. btnJeoFileOkuClick then shows that error as an information message, while FileReadError stays in the error box. Both the header comments need updating. The test should expect the throw for an empty file. For a one-line note it should check that RecordCount and lblFile are unchanged and that there is exactly one information message containing "(1. satır): \"Koordinatlar yarın gelecek\"".